The usage figures saved under "stat" in the state file have no count of discovery pings received. A ping that a folder actually takes should raise the "ppr" total, continuing from earlier runs' totals, so we can see how much LAN/tracker discovery is really happening.

In SyncDiscovery::HandlePing, after the packet has been matched to this folder and the sender's id and address are known, the code logs "Got ping" and then looks up or creates the DiscoveryPeer. Nothing counts the ping. I'll bump the pings-received usage counter right after that log line. At that point the early returns for packets that aren't this folder's have already happened, so only pings the folder takes get counted. I count before FindPeer so that a repeat ping from a known peer counts too, not only the first one. I won't tie the count to peer creation, because that would measure new peers rather than pings.

The counter's persistence, reloading from and writing back to "stat", is handled alongside this in Stat. Here I only include the usage-counters header. The discovery test should pin down that the total rises by exactly one for a handled packet and stays unchanged for one that isn't the folder's.